Two test cases in the ASCII dynamic format tests each carry the same block of code. That block tries to build an AsciiFormat from a header text and a specification, fails the test if the format is accepted, and checks the refusal reason for an expected phrase. One case covers horizon headers and the other covers fold-map headers. I want this check written once, inside the fixture, so each table-driven case stays short and any later "refused" test can reuse it.

Right now HorizonHeadersThatDescribeNoGridAreRefused and FoldMapHeadersWithoutTheirTokensAreRefused loop over their Case tables in the same way. Each iteration opens a SCOPED_TRACE with the label. Then it constructs AsciiFormat from describe(text, specification) inside a try block and calls ADD_FAILURE if nothing throws. It catches UtlExcept and expects testText(e.getReason()) to contain c.reason, printing the full reason when it does not. The two copies differ only in the specification file name, "SolvaneHorizon2.txf" in one and "TovrinFoldMap.txf" in the other.

I'll add a member function to AsciiDynamicTest that takes the text, the specification and the expected reason fragment, and does exactly that work. It has to be a fixture member because describe and myCount belong to the fixture. A free function could only reach them if I passed the fixture in. I'll leave SCOPED_TRACE in each loop so the case label still appears on any failure raised inside the helper. The behaviour must not change. An accepted format still fails with "accepted", any exception other than UtlExcept still escapes, and the reason is still matched as a substring. The existing case tables already act as the test, so passing them unchanged confirms the refactor. There are probably other refusal tests elsewhere in the file that could use the helper too; I should check.